Stirwell now has eye breaks: a short nudge that comes while the engine counts. From the command line, though, they can only be left to run out on their own. Users who script or drive Stirwell from a terminal need a way to mark a running eye break as done or to dismiss it, just as they can already take a break, snooze, pause or resume.

Today the header comment on runCtlCommand lists the verbs `stirwell ctl` accepts: status with --json and --follow, take-break, snooze, pause MINUTES|HH:MM, resume and quit. The exit codes are 0 done, 1 refused by the engine with its reason on standard error, 2 usage error, 3 not running. The simulator now prints eye-break lines such as "eye-break nudge" and "eye-break completed timer". So the engine tracks eye breaks, but ctl has no verb to end one. I am adding eye-done and eye-dismiss to the documented set rather than overloading take-break or resume, because those mean main-break actions and their refusals would be confusing.

The exit-code contract stays the same. If no eye break is running, the engine should refuse with status 1 and a reason. Usage errors stay at 2, for example an argument passed to a verb that takes none. The dispatch in the implementation file and its usage text probably need the two new verbs as well. Tests should pin that each verb ends a running eye break, that each is refused with 1 when none is running, and that status reports the change.